The project has several near-identical helpers that turn bytes into upper-case hex pairs. The organizer has `toHex`, SMS has `toHex` and `appendHexOctet`, media has `hexOf`, and a test rig has its own. Callers reach into unrelated modules just to get hex text. I want one shared upper-case hex encoder that every module and test uses, so the copies stop drifting apart.

Today this organizer fuzz target builds a fake `^SBNR` reply by calling the organizer's own `toHex(std::string_view)`. That function is declared next to `composeObject` and `segmentsOf` and emits two upper-case digits per byte. The other encoders do the same job for other input types: SMS's `toHex` over a vector of octets, media's `hexOf` over a span, which the SBNR fuzzer pulled in through media/Replies.h, and the rig's `test::hexOf`. I am folding these into one header that accepts every one of those shapes. A single overload set covers them more cleanly than keeping per-module wrappers that forward to the shared one.

The organizer's `toHex` and the SMS `toHex` and `appendHexOctet` declarations go away. Every caller then switches to the shared helper: OrganizerService, the raw-slot writer, the Replies tests, the GSM and PDU tests, the media writer, the SBNR fuzzer and the organizer reading test. This fuzzer needs the new include, and the call keeps the same upper-case output, so the round-trip through `parseSbnrSlot` still has to return the object held and unchanged. The deleted `HexOfIsUpperCasePairs` test probably needs a counterpart at the shared helper. It should pin down upper case, leading zeros for small bytes like 0x00 and 0x1A, and 0xFF.